The nearest-clear search for label placement spends too much time on each row it scans. Even when the preferred offset turns out to be free, the per-row step still passes over every blocked interval just to find the ones covering that offset. That row step runs for every candidate row of every label, so the wasted pass is felt on crowded pictures. I want the per-row work reduced so that a free preferred offset is answered without scanning the whole blocked list. The moves returned for each row, and so the placements found, must stay exactly as they are now.

Right now `NearestFree` gets the full list of blocked intervals for a row and starts with an empty run, `lo = dx0, hi = dx0 - 1`. Its `take` lambda makes one pass that pulls out every interval holding dx0. If that pass takes nothing, dx0 is free and the function returns it. If it takes something, the same lambda keeps running with a "meets or touches the run" test until a pass takes nothing more. Then it offers `lo - 1` and `hi + 1`, each checked against `DxMin`/`DxMax`. Before any of this, `RowSweep::Blocked` has already walked the active obstacles once to build `blocked`, and `SteelRows::Block` has added the steel's intervals to it.

So the first pass inside `NearestFree` is a second full walk over data that `Blocked` just had in hand. The common case is a row where dx0 is free, and there that second walk does nothing but confirm that no interval holds dx0. The better place to answer "does this interval hold dx0" is the loop that produces the interval. I will give `Blocked` the dx0 value and an `Interval& run`. It starts the run as `{dx0, dx0 - 1}`, and any interval that holds dx0 is merged into the run instead of being stored. Everything else non-empty goes into `blocked` as before. An interval that holds dx0 cannot be empty, so the existing empty-interval filter only needs to sit in the else branch. The early `return false` for a single obstacle covering `lo`..`hi` is left alone, and so is the `Blocker` shortcut. On that path `run` is never read, because the caller continues to the next row.

`NearestFree` then takes the run as a parameter. If `run.first > run.second`, it pushes dx0 and returns without touching `blocked`. Otherwise it runs only the growing loop. I also want to drop the generic `take` lambda, since the one remaining predicate is simple enough for a plain loop with a `grown` flag. I thought about keeping `NearestFree` unchanged and only making its first pass cheaper. That would still cost one pass per row, though, while the sweep already visits each interval anyway.

Steel is the part that is easy to miss. `steel.Block` appends its own intervals to `blocked`, and any of those can hold dx0 too. In the caller I will record `blocked.size()` before the call. After it, I merge the appended intervals that hold dx0 into `run` and erase them with `remove_if` over that tail only. If I skipped this, a steel run covering dx0 with no obstacle over it would leave `run` empty, and the function would wrongly report dx0 as free.

On edge cases: the merge order does not matter. The first phase before also took every dx0-holding interval in one pass, and taking an interval out of `blocked` or putting it in `run` gives the same union either way. The touching rule (`hi + 1`, `lo - 1`) is unchanged. Steel intervals that do not hold dx0 but touch the run are still in `blocked`, so the grow loop picks them up. The `DxMin`/`DxMax` bounds on the two neighbours stay the same.

A test should compare the moves produced per row with what the old behaviour gives. It should cover a free dx0 with many obstacles, dx0 held by one obstacle, a chain of touching intervals on both sides, dx0 held only by a steel run, dx0 held by both an obstacle and steel, and neighbours cut off at `DxMin` or `DxMax`. The cached `known` counts should come out identical as well. Any other callers of `Blocked` or `NearestFree` still need a look so their signatures can be updated.